Shift evaluation always measures a client's later audiograms against the reference each ear already has, and it never suggests when that reference should move on. A permanent shift that a retest has confirmed keeps getting flagged again and again. An ear whose thresholds have stayed clearly better than its reference goes on being judged against a worse baseline. We want the system to propose, for each ear separately, the latest test as a revised reference in those two cases, with a short reason given. Nothing should be proposed in any other case, so reviewers can trust the suggestion.

Today EvaluateClientShifts produces StoredShift results per test and ear, and a reference can be set for both ears through SetReference. Nothing looks back over the history to judge whether the reference is stale. The indicator and the summary lines can report "Shift" or "Ref", but they can't say "this should become the reference." The data needed to decide is already there: per-ear verdicts in the results, and the air levels in each ShiftTestInput.

I'll add ProposeReferences(client, results) and have it return one proposal per ear. It looks only at the last two air tests, because free-field tests are never references, and both of them must come after that ear's current reference. If either of them is the reference, or there is no reference, or there are fewer than two air tests, it proposes nothing. Confirmation means both tests have a Shift verdict for that ear under a rule in use. I'm reusing the existing verdicts instead of recomputing thresholds, so the proposal always agrees with what the grid shows. Improvement means both tests average at least kImprovementLimitDb (5 dB) better than the reference across 2000, 3000 and 4000 Hz, with every one of those frequencies measured. Otherwise the average is undefined and nothing is proposed. The proposal always points at the latest test, and its reason is a fixed string the UI can show and store.

Elsewhere, TestShiftSummary gets a per-ear proposedReason. The reference action splits into both, left and right ear, and accepting a proposal keeps its reason. ClientShiftSummaries needs to keep its results vector, not move from it, probably so the results can also feed the proposal.

The tests should cover the cases table on the left ear while the right ear never changes: a confirmed shift (10, 30, 30), a lone shift, a shift that a retest did not confirm, improvement in both of the last two tests, improvement in only one, improvement of 4 dB, which is under the limit, and only a reference plus one test. Each case checks the index and the exact reason, and checks that the right ear gets no proposal. A separate test sets chosenReference to the second-to-last test and expects no proposal, which pins the "both after the reference" bound.